The neutrality tests dialog cannot run the McDonald-Kreitman test or the classic HKA test, though the command-line tool is gaining both. Users want a checkbox for each: MK among the per-dataset tests, HKA among the across-datasets options. Ticking them should give the same report as running the tool with `--mk --hka`.

Today the dialog builds its "Tests" grid and the "Across datasets" box, which holds cbSFS and cbMLHKA. GetNeutralityOptions copies each checkbox into NeutralityRunOptions. That struct is getting mkTest and hkaTest, and the analysis acts on them: an MK block per dataset in DoForm, HKA loci gathered in AfterUpdateMuts, and an HKA section put ahead of the trailer in AfterRun. The dialog is the only piece that cannot set those flags. So I'll add cbMK to the tests grid at row 3, spanning the three columns, and add cbHKA to the across layout after the existing boxes. Both start unchecked, so current runs don't change. Each gets a tooltip worded like the CLI help, and GetNeutralityOptions reads both into the options. I'm placing HKA under "Across datasets" and not on the HKA page because it is a plain toggle with no settings, like SFS. The header needs the two new member pointers.

The test should tick both boxes on a project that has no coding region and only one dataset. It should check that the report explains why each section has no result, and that the report equals what `neutrality --mk --hka` prints.